If another program truncates a file while find-a-string, file compare or the dBase table view is reading it, our program dies with a bus error instead of reporting anything. A file that shrinks under its reader should cost that one operation, not the whole session. The operation should finish or stop cleanly and report the usual read error with the file's name. Reading the shorter file again afterwards should work normally.

Right now TextFile::open maps the whole file with QFile::map and walks the bytes directly, falling back to readAll only when mapping fails. Once another process truncates the file, touching a mapped page past the new end raises SIGBUS, and nothing catches it. The fallback copy would avoid this, but giving up mapping everywhere throws away the cheap reading of large files. So I want a read-only mapping that survives a vanished page. When such a page is touched, it gets replaced by zeros, and the mapping records that the file changed. The reader then keeps scanning harmless zeros and checks a flag at the end. That flag is an atomic because it gets set from the fault path. TextFile holds the mapping and exposes changed(). findInFile and compareFiles then return a failed Outcome built from the read error text (InOutError::textFor(100)) plus the file name, checking each file of a compare separately. The dBase reader probably needs the same treatment so a truncated table surfaces as "Error Reading Record".

The tests need to pin down several things. On a 1 MiB file cut to 4096 bytes, reading every byte must not crash, the sum must equal 4096 times 'a' so the tail really is zeros, and changed() must turn true only after the shrink. After unmap, mapping the shorter file again must read whole and report unchanged, so no per-mapping state leaks between uses.